The C++ sources do not share one layout style. Short conditionals and one-line function bodies sit on a single line in some places and are broken across lines in others. Comment alignment and argument wrapping also drift between files. This makes diffs noisy and reviews slower. The code should follow one consistent formatting convention everywhere, with no change in behaviour. Statement bodies of `if` and `for` belong on their own line, and function bodies are not collapsed onto the signature line.

In this allocation-counting file, `count()` guards the `foreign.fetch_add` under `if (fromLibrary(library))` on one line. The small accessors `countsAllocations`, `allocations`, `setTracing` and `foreignAllocations` in the `allocation_counter` namespace each have their body on the signature line. In `posix_memalign`, the `return 12;  // ENOMEM` is on the same line as its null check. The other sources being reformatted with this one show the same pattern: single-line `if`/`for` bodies and collapsed short functions, plus uneven trailing-comment alignment and argument wrapping. The settings are probably in a shared formatter configuration that forbids short ifs, loops and functions on a single line. That needs a check.

I run the formatter across the tree rather than hand-editing, so the result is reproducible and stays enforced. This file only needs whitespace and line breaks. I keep braces off the new two-line `if` bodies, because adding braces would go beyond what the formatter does. The preprocessor conditionals on `TEVO_COUNT_ALLOCATIONS`, the memory orders, the `insideTrace` re-entrancy guard and the ENOMEM return value all stay exactly as they are. Any check should be that the build and existing tests pass unchanged. A formatter dry-run over the sources should also report nothing left to fix.